The matcher's per-row pixel planes treat the first and last columns inconsistently. The derivative planes hold the cap there, but the intensity planes keep the raw pixel values. Border pixel costs, and so the disparities near the image edges, therefore differ from the intended behaviour. Probably the goal is to match the reference SGBM. Every plane, intensities included, should carry the cap in those two columns.

Right now `fillRowPlanes` writes the row's intensity into the intensity plane for every x. Only the derivative plane gets `tab[0]` at x == 0 and x == width - 1. I want both planes to take `tab[0]` in those columns and to read the real pixel only in the interior. The `mirrored` index `at` covers both orientations unchanged. The test-side `rowPlanes` reference builds the planes the same way, so it needs the identical rule, or the comparison against plain loops breaks. The `PixelCostBT` constant-image test uses 77, which no longer matches the edge columns. Filling it with the cap value keeps "no dissimilarity where the right pixel exists" true.

In the SGBM "equal sums are not unique" test, the images are constant 100 and 120. Edge columns now hold the cap, so an arbitrary cap would make the border costs differ and break the premise that every disparity costs the same. Setting `preFilterCap` to 121 fixes that. The right image's edge half-way value toward 120 is (121 + 120) / 2 = 120 in integer terms, so those columns cost like the rest. The test should still show the expected value over the first 64 columns and -17 * 16 over the last 16.